When a rigid wall's slave node set names the same node more than once, the wall currently treats each listing as a separate slave node. On the GPU path two threads of one launch can then push the same node at the same moment, and the force it receives can come out wrong. The wall should treat each distinct node exactly once, so its slave count reflects unique nodes and a node listed twice receives the same push as one listed once.

The wall's slave list comes from its set, looked up by slave_set_id through linkSlaveNodes using the nodeManager and setManager. A node set may repeat an id; the set I plan to test lists ids 1, 3, 1. Going by the symptom, linkSlaveNodes probably copies the resolved set entries straight into the wall's list. Node 1 then appears twice and gets two threads in the force kernel. Both read the node's velocity and write a correction to its force without coordination, so the result depends on timing rather than giving one clean push. The CPU path probably applies the push twice in sequence.

The fix belongs where the list is built. Dedupe the node indices in linkSlaveNodes, for example by sorting and removing duplicates or by tracking ones already seen, then set slave_node_num from the unique count. Atomics in the kernel would stop the race but would still apply the push twice, so that is the wrong fix. Deduping the set itself in setManager would touch every consumer of sets, which is broader than this problem needs. The order of slave nodes should not matter to the force, though I still need to confirm that no other part of the wall indexes slave nodes by position.

The test should build nodes with ids equal to store_id plus one and a node set listing 1, 3, 1. It links a fixed wall (motion_mode 2, head point along z) and asserts slave_node_num is 2. It then runs applyForceCpu and checks that node 0 gets exactly one push: 1/dt times kRigidWallStiffness/(1+kRigidWallStiffness).